Each issue rule is written out in several places: the per-page audit in this file, the SQL conditions behind the stored issue counts, and the CLI's own table of groups and labels. These copies can drift, and the per-page audit already disagrees with the indexability verdict on canonical trimming. Each issue should be defined once, so that counts, labels and page flags always agree.

AuditPage decides a page's issue codes in C++. It returns blocked_robots alone when robots blocks the page, and it skips any status outside 200–299. It trims the title and compares its byte length against kTitleMaxBytes and kTitleMinBytes, consults the DuplicateTracker for duplicate titles and H1s, and flags multiple H1s and noindex. It compares the canonical to the URL byte for byte without trimming, and its own comment says that differs from the indexability verdict. The storage counts, however, come from SQL conditions, and I am now keying those conditions, and the CLI's groups and labels, to one issue table. With both in place, AuditPage becomes a second source of truth that can quietly disagree with the counts.

I am deleting AuditPage and its AuditPageTest cases, including the byte-versus-character title cases and the kGoodTitle they use, rather than rewriting it to read from the table. A C++ reimplementation of the SQL would just bring the drift back. EvaluateIndexability and AuditPagination stay as they are. I still need to check every caller of AuditPage and PageAuditInput, and whatever passes a DuplicateTracker into it, and probably the old code constants such as kTitleOver60 now that the issues namespace defines keys. Tests should pin down that each counted issue resolves to an entry in the table.